Filling a database from the command line only looks titles up in the Corvane emulator's own software databases. It should also use other sources that hold them, such as an openMSX installation or the user's home folder. That way fills find the same titles the dialogs and the software index now find.

Today runFillCommand takes a reference to app.settings().emulatorDirectory and hands that single path to FillOperation::prepare. As a result the fill job builds its EmulatorDatabaseSet from the Corvane folder alone. The app now resolves its software sources through the launcher. It exposes corvanePath() and softwareSources(), and FillOperation::prepare and FillJob take a SoftwareSources instead of a path. This command has to follow. I pass app.softwareSources() to prepare rather than assembling the folders here, so the CLI and the dialog-driven FillRun stay in step. The corvanePath variable is still used in this function, so it comes from app.corvanePath(). That call returns a string by value, which means I hold a copy. Binding a reference to the temporary would also work, but a copy is clearer.

The refusal checks that use corvanePath probably still concern only the Corvane installation. That is worth a look, because a fill could now proceed from openMSX sources alone. A test should pin down that a CLI fill finds titles present only in a non-Corvane source.